Moving a PTZ camera by motion accepts any value of the motion enumeration, including values that are none of the seven defined moves, such as 7, 8, -1 or 1000. Such a call should be refused the same way a preset without a display name already is. The caller's failure handler should get a video-command error with its own code and a readable description, and nothing should be sent or logged as a video command. Without a failure handler the refusal should stay silent. Today a bad cast or a stale value probably ends up as a malformed ChangeStream request to the server.

The preset overload of moveCamera already refuses a missing preset, or a preset that has no displayName. It reports missingPresetName through the failure handler and returns before anything is sent. The motion overload has no such guard. It logs "Move camera…" with description(ptzMotion) and goes straight to sendDataCommand for ChangeStream, with the wire word for the motion as the PTZ move parameter. An enumeration can hold any value of its underlying type, so a value outside the seven moves has no wire word. For that value the request probably goes out carrying an empty or meaningless move.

The fix belongs at the top of the motion overload, and it should follow the shape of the preset refusal. If wireWord(ptzMotion) comes back empty, I call the failure handler, if there is one, with a videoCommandError under a new unknownPTZMotion code. The description names the number and says it is none of the seven moves. Then I return before logging or sending. I key the check on the empty wire word and not on a numeric range. That way the table that maps motions to words stays the single source of truth, and a new move later does not need a second edit. The new error code has to be added to the video-command error enumeration, and it probably needs a description wherever the codes are described.

For the test, I turn the existing preset-refusal test into one table of rows. Each row holds a name, a callable that performs the move, and the expected error code. The two preset cases stay and expect missingPresetName. The motion values 7, 8, -1 and 1000 are added and expect unknownPTZMotion; they cover values just past the end, a negative value and one far out of range. SCOPED_TRACE with the row name tells me which row fails. For every row, the test pins down four things. The failure arrives synchronously in the video-command domain, with the row's code and a localized description. The pending request count does not change. No video-command lines are logged. A second call without a failure handler also leaves the request count unchanged.

The refusal is synchronous and happens before anything is queued, and the request count is checked after every call. So I drop the trailing settle(). The final assertion that the session saw no ChangeStream command stays.